Messages a page sends to the browser arrive with no sign of which document sent them. The browser can therefore hand a page's message to the client before, or out of order with, the engine's events about that document. Each message should carry its sender's document number so that delivery keeps the right order.

Today the BrowserChannel reads length-prefixed frames from the socket. It queues each whole CefProcessMessage in pending_ and calls Deliver with the bare message. A frame holds only a 4-byte length and the encoded body, so nothing says which document produced it. The browser side cannot hold a message until the engine has announced that document, so a message from a new page can overtake the engine's events for it.

I'm widening the frame so the count covers a 4-byte document number followed by the body. The reader returns a FramedMessage pairing message and document. In this header, Deliver now takes a const FramedMessage& and pending_ holds FramedMessage, which keeps order through nested main loops as before. I'm carrying the number inside the frame rather than as a separate message, because then it cannot be separated from its message. SendFramedMessage and the reader change too, and so does the consumer's Received, which holds messages until their document is known. The test should check that document numbers survive arbitrary cuts of the stream, that a frame shorter than its number counts as broken, and that a frame with a number but no decodable message is also broken.